Generated tokens sometimes begin with a "-", because base64url includes that character. When someone pastes such a token into a command line, it is read as an option instead of a value, and the command fails. Tokens should never start with a dash.

Today newToken fills kTokenBytes random bytes from QRandomGenerator::system() and returns them as unpadded base64url. The URL-safe alphabet includes '-' and '_', so any first character is possible, and now and then a token opens with '-'. Passed as a CLI argument, it then reads as an option. I want to keep the same alphabet, the same length and the same randomness, and only rule out a leading dash. The simplest way is to draw again until the first character is not '-'. That way the token is still plain random output. Overwriting the first byte or prefixing a character would change the format or bend the distribution. The loop ends almost at once, because the first character is '-' only rarely.

A test could call newToken many times and check that none starts with '-' and that all stay base64url. On the test harness side, CloudServerProcess::command should also echo the child's stderr, so a rejected argument shows up in the output.